Today the library is read only when a load is explicitly asked for. If MPD's database changes afterwards, the album list goes stale and stays that way until the user reloads by hand. This happens when another client rescans, when files are added, or when MPD restarts with a different database. Also, a window opened before MPD was running never fills itself once MPD answers. The player should notice such changes while it polls and re-read the library on its own, without forcing a rescan. It should also report whether a load is running and whether one has succeeded.

Right now `load()` asks MPD to rescan with `LibraryReader::update`, reads the library and queue, and publishes the albums. `updateDB` does the same for a single path. Neither keeps any record of which state of MPD's database the albums came from. That means nothing can later tell whether the list is still current. The player state also cannot tell whether a load is in progress or whether one has ever succeeded.

I want a reading of MPD's database state that is cheap to poll. The "stats" reply has `db_update`, but that counts whole seconds, so two changes within one second would look identical. I'll build a stamp from `db_update` joined with songs, albums, artists and `db_playtime`. A reply without `db_update` gives no stamp, so a server that doesn't report it never triggers reloads.

The order of reads matters. I read the stamp before the listing. Then any change that lands between the two shows up as a newer stamp on the next check: we may re-read once too often, but we never miss a change. The stamp is stored only where the albums are actually published, and `updateDB` records it the same way.

I'll split `load()` into a shared `read(Rescan)`. `load()` keeps the rescan, and a new `reload()` skips it, because the database has already changed and rescanning again would only waste time. A separate freshness object, driven by poll results, compares stamps and calls `reload()`.

For the loading flag I'll use a small RAII counter rather than setting and clearing a bool. Every co_return in `read` is an early exit, and overlapping loads are possible, so only a count that drops on destruction stays correct. The counter holds a QPointer, so a store destroyed mid-coroutine doesn't get touched. `setLibraryLoaded(true)` goes right after the albums are set, so it means at least one read succeeded.

The freshness side needs some care. The check runs queued after the poll's signal, so a load that start or reconnect begins is already counted and no second load starts beside it. Checks are skipped while a load runs, and two checks never run at once. In the freshness object, the first load is tried only on the transition to connected. That way a load that failed while MPD was answering isn't retried in a loop.

Tests should cover several things. `databaseStamp` returns nothing without `db_update`, and stamps differ when only a count changes within the same second. Loading is true while a load runs and false after it, including after an early exit. A changed stamp gives exactly one reload, and an unchanged one gives none. A first poll after connecting loads an unread library. The PlayerViewModel accessors `setLibraryLoading` and `setLibraryLoaded` still need to exist and be exposed; I'll check that part separately.